The table browser's editing code uses names that say the wrong thing. The text a page row shows is called the "stored" text, although it is only what the page's result holds, which can differ from the value in the database: bytes that are not UTF-8 get replaced, and numbers and blobs are shown as text. The values a duplicated row carries over from its source are called "exact", although an edit can mark them edited so they no longer stand for the saved value. I want these names to say what they hold, with no change in behaviour, so the save paths are easier to follow and harder to misuse.

Right now `StoredPage::storedText` returns whatever the page's result holds for a cell, or nothing for NULL. `TableBrowser::value` uses it when a page cell has no pending edit. `TableBrowser::setValue` passes it to `EditSession::setPageValue` as the value to compare against, and a pending update is dropped when the new value equals it. `rowKey` and `rowName` build keys from it too. The text can differ from what is actually stored. `completeCopies` itself notes that non-UTF-8 bytes are shown replaced, and that integer, real and blob values save "the value behind" their text. Calling this "stored" invites someone to treat it as the saved value.

The copy side has the same problem. `RowCopy::exact` and `EditSession::exactInserts` hold `CopiedValue` entries, and `exactInsert` and `trimExactInserts` work on them. When an insert cell is edited, `setInsertValue` keeps a copied blob, integer or real entry but marks it `edited` if the new value is not NULL, and erases any other copied entry. The accessor then returns only the entries that are not edited. So the container holds copied values, some of which no longer say how the cell is saved, and "exact" is wrong for it.

I'll rename the page accessor to `pageText` and the copy containers to `copied`/`copiedInserts`, with `trimCopiedInserts` to match. The accessor becomes `storedInsert`, since what it returns is the stored values a save should use. I considered keeping "exact" for the accessor alone, because `givenExactValues` and `asExact` still use that word. But the accessor's output already feeds those as stored values, so "stored" fits. I'll leave those two names alone for now; they probably deserve a separate look. The `setPageValue` parameter becomes `pageText` as well, so its comparison reads correctly.

This is a pure rename, so every caller has to move together: the `StoredPage` header and source, `EditSession`, this browser, and the test that calls the accessor. Nothing else should change. The existing `EditSessionTest` checks that an edited insert keeps the blob's storage class but drops the integer one that was set to NULL. It should pass unchanged apart from the new accessor name, and that confirms the behaviour is the same.